The cookie header publishes four small helpers, cookieName, hasCookieNamed, joinDistinct and indexOfText, next to the functions callers actually need. Its public surface should be just the Set-Cookie collection, tidyReturnedCookies and mergeCookies, so the helpers can change freely without affecting other code.

Right now the header declares the Set-Cookie collector (the function request header code calls as collectSetCookie), tidyReturnedCookies and mergeCookies. It also declares cookieName, hasCookieNamed, joinDistinct and indexOfText. Those four exist only to build the merge and tidy logic. The header pulls in <vector> solely for their signatures. Because anything that includes the header can call them, their exact behaviour, such as trimming the name or the 1-based index with -1 for "none", becomes a promise. I would rather not keep that promise.

I could mark them as "detail" and leave them in place. I prefer to take them out of the public header altogether. They go either into the implementation's anonymous namespace or into an internal header for code that really needs them. Dropping <vector> from the header means every includer that relied on it indirectly has to include it itself. I still need to check the tests and any other users of these helpers, since the request header code is moving to an internal include. The public cookie functions' tests should keep passing unchanged. Any direct helper tests either move to the internal header or are rewritten to check mergeCookies and tidyReturnedCookies behaviour.